When a dataset posts an edit to a table whose column name is not a plain uppercase identifier, such as a quoted mixed-case column "Mixed", the generated UPDATE uses the bare name. Oracle then folds it to uppercase and cannot find the column. Generated DML should quote such column names so edits to these tables save correctly.

The dataset builds its UPDATE statement from field names. The existing KeysSequencesHandlersAndRereads test covers the ordinary case, such as a column named hora. Probably the set clause writes each field name bare. That works for names Oracle stores in uppercase, but a column created as "Mixed" only matches when quoted. I want the rule to quote a column only when it is not a plain name, meaning not uppercase letters, digits, underscores, $ or # starting with a letter. I don't want to quote every column, because the SQL that existing tests and users see would then change. The table name QUOTED stays unquoted, and so do rowid and the bind names. The bind for the second field stays :v2. Other generated statements (insert, delete, lock, refresh) probably build names the same way and need the same check.

The test creates a table with id and "Mixed" columns and edits "Mixed" through a rowid-bearing select. It checks that the traced update reads set "Mixed" = :v2 with the rowid where and returning clauses. It then reads the value back with plain SQL to confirm it was stored.